When a file's content has to go through the temporary folder first (for example a file with extended attributes), and that folder is missing, is not a folder, or is full, the error names only the target file. It reads as if the file could not be opened or written, while the file itself is untouched and fine. The message should say the content failed in the temporary folder, and name the folder when it is known.

In openElsewhere the target is opened, then fs::temp_directory_path picks the staging folder, and createTemporary puts the content there before copyInto moves it into targetFd at commit. Every failure goes through fail(), which records only openFailed and the error code. commit then reports cannotOpen(path, "writing", ...) or cannotWrite(path, ...), so a bad TMPDIR reads as a problem with the user's file. I want to track where the content is going. I keep a staging text, set to "the temporary folder" before asking for the folder, and add the quoted folder once temp_directory_path succeeds. When temp_directory_path itself fails, the folder is probably unknown, so the text stays unnamed. fail() records whether staging was set when the first failure came. commit clears staging just before copyInto, so errors while writing into the real file are still blamed on the file.

The open case builds "writing through ..." into the mode string. The write case passes the extra text to cannotWrite, which needs a third parameter; that function still needs a look. A test should set TMPDIR to a missing path, to a plain file, and to a full small filesystem, for each file form. It should check the exact texts, that the file keeps "as it was", and that no leftovers remain.